The phone file list is hard to use with a screen reader or by keyboard alone. Today the table has no accessible name, so it is read out as an unnamed table. Nothing tells the user what Enter, Delete or the menu key do there. The download progress bar has no name either. Worse, whenever a fresh listing arrives from the phone, the user's selection and keyboard position are lost. Someone arrowing through the files is thrown off each time the listing refreshes. The table should be named after its heading, should describe its keys, and should keep the user's place across refreshes.

In buildPhonePane the table gets a model and a drop policy and nothing else. The download bar gets only an object name. gotListing calls mPhone->refreshListingFromDevice(listing) and clears mIconsAwaited for the paths it returns. The rows are rebuilt, though, so the selection model's indexes no longer point at the same files, and the current index probably resets or lands on another row. Reading a listing is routine, so this happens often, and for a keyboard user it is disorienting.

For naming, the heading already says whose files these are, so I make the table the heading's buddy and call the shared nameAfterHeading helper. That copies the heading text into the accessible name, once, when the pane is built. A second hard-coded string would drift from the heading. The description lists Enter, the menu key's Download, Download To... and Remove, and Delete. The bar gets "Download progress" as a base name, which downloadProgress can sharpen to the file being fetched. For the listing, indexes won't survive the rebuild, so I save paths first: every selected row via nodeAtRow, plus the current node. After the refresh I map each path back with rowForPath. Any path that returns a negative row has gone from the phone and is skipped. The current index is restored with NoUpdate, so it doesn't alter the selection. Each selected path is reselected with Select | Rows.

Edge cases: a file deleted on the phone between listings has to be skipped quietly. An empty table leaves nothing to restore. If the current index is invalid, nodeAtRow has to cope with row -1, and that still needs a look. A test should select two files, deliver a listing that reorders them and drops a third, and check that the same paths are still selected and the current path is unchanged. It should also check the table's accessible name against the heading.